The UDP channel tests are flaky on slow or heavily loaded build machines. When datagrams arrive late, a test reads too few packets, or none, and fails even though the channel behaves correctly. The tests should wait as long as a loaded machine plausibly needs for the expected traffic. They should still notice unexpected extra datagrams and still finish quickly when the test expects silence.

Right now `UdpTestSocket::Receive` polls for up to 2000 ms. `ReceiveAll` keeps calling it with a quiet-time argument until nothing more arrives. The NACK and refresh tests collect replies with `ReceiveAll()` or `ReceiveAll(300)`, so a short gap before the first reply ends the read early and the comparison fails. Raising the quiet window everywhere would stop the flakes, but every test expecting no traffic, such as the empty refresh round, would then sit through the whole window. So I want a helper that takes the number of datagrams the test expects. It waits for that many under one overall 20-second deadline, computing the remaining milliseconds on each pass with `steady_clock`. After that it drains anything else with `ReceiveAll(quietMs)`, so surplus packets still show up in the comparison.

With a count of zero it does only the short quiet read. I also raise the default `Receive` timeout to 20000 ms, and `WaitFor` in the test file gets the same 20000 ms default. The NACK cases pass `c.seqs.size()`. The refresh lambda takes its expected count of 2, 0 or 3. The tests should keep pinning down exact sequences and exact command lists, extras included.